A control command with mapping turned on (tMap) copies a float from a source widget to a destination clip. It maps the value onto [tMin, tMax], but the clip never learns that range. The code comment says clips keep no range, yet clips now have one and a range setter. So the clip goes on playing over its old range while its time is set to a value mapped for a different one. Mapping should give the destination clip the range [tMin, tMax] and also set the mapped time, and a test should cover this.

In the float branch of BasicUiWidgetTypeCmdControl_Set, when c->tMap.value is set, the source value v is turned into tMin·(1−v) + tMax·v and written to the destination property. The comment there was written when clips had no range. Clips now have tMin and tMax and BasicUiWidgetTypeClip_SetRange, so the mapped time and the clip's own range can disagree. The fix is to call BasicUiWidgetTypeClip_SetRange(c->dstW, c->tMin, c->tMax) before writing the value, and only when mapping is on. That needs the clip header included in the commands source.

I set the range and leave the value write as it is. The range setter refuses a reversed range, so a control whose tMin is above tMax should probably just leave the clip's range alone. That matches what the clip tests already pin down. It is worth checking whether the setter also resets t or the playing state. In the clip test, setting a range on "box" leaves it playing at t of 0. The mapped value is written after the range is set, so it wins either way. I should also check that SetRange behaves sensibly when dstW is not a clip, since the float branch is not limited to clips.

For the test, I add a cmdControl named "map" to the clip fixture: tMap=1, tMin=2, tMax=4, source "loop"'s speed, destination "flip"'s t. After running it, the test should show flip's tMin[0] is 2 and tMax[0] is 4. Its t should read 4, because loop's speed of 1 maps to the top of the range. The file's header comment should say that this case is now covered.